Some text boxes are laid out at a fixed width in twips. That width is too narrow for the text they are meant to hold in the current font and style, so values get cut off or scroll out of sight. Examples are the converter's value boxes, which take up to 25 characters, and the 4-digit case box in the scan form. Each box should be wide enough to show its full allowed number of characters. Where a box still cuts off its text, the user should be able to see the whole text some other way.

This file already sizes labels, buttons and check boxes to their text with room_for_text and grow_to_text. Line edits get nothing like that, so their width comes only from the twips geometry. I need two things. The first is a measure of how wide a QLineEdit must be to show a given string without scrolling. The second is a helper that widens a box to hold N characters and never shrinks it. The helper takes the larger of box.width() and the computed width, so a generous design width stays as it is.

I can't estimate the width from font metrics alone. The frame width depends on the style, so I ask the style for SE_LineEditContents and subtract that from the box width. QLineEdit keeps 2 pixels clear on each side of the text and 1 for the cursor, and the box's own textMargins also count. I add the font's negative minimum bearings too, so glyphs that overhang don't make the text scroll. For the character count I use the widest digit, falling back to '-', since these boxes hold numbers.

The same text-width function can back a tooltip in TextBox that shows the whole text when it is cut off. Callers then have to make room: the converter moves the "=" button and the second column to the right and widens its tabs. A test should check that a box sized for N characters shows a string of N of the widest digit without scrolling.